When HOME is unset and the fallback settings folder under /tmp is refused because it isn't private, the alarm clock still runs but silently saves nothing. The user never learns why their settings vanish. The user should be told once, through the usual store trouble report, which folder was refused and why.

Today configHome() falls back to privateFolder("/tmp/.config-<uid>") and returns "" when that folder is refused. A FileStore built with an empty home then fails createKey and writeValue quietly. The refusal reason that privateFolder can report is discarded, so neither the log nor the trouble handler hears anything. I'll have configHome() keep the refused fallback path and the reason. A FileStore made with an empty home copies that pair. Its first write attempt then logs the event and calls the trouble handler with StoreTrouble::WriteFailed, the folder and the reason. Later attempts stay silent and still fail.

Reporting at the first write, not at construction, means a store that never writes stays quiet. It also means the handler is already installed when the report fires. The edge case is a fallback folder that is accepted: it has to clear the remembered refusal, so a stale one is never reported. The header comment for configHome and the private members of FileStore need updating too.

The existing test for refused folders should pin down two things. The handler must be called exactly once, across both createKey and writeValue, with the config folder's path. Both calls must still return false.